The environment and chemical windows report database lookups through a bool plus side fields: EnvFound, SearchFailed, SameAsDB and a readFailed out-pointer. Each caller has to remember to check the side flag to tell "not stored" from "table cannot be read". Forgetting that check quietly turns a read failure into a missing row. The state also lingers between calls and can go stale. I want each search to return its full outcome (found, not found, or failed) in one value, and field comparison to return its answer directly. Existing prompts, reports and database operations should stay the same.

Right now, frmEnvProp::Search_EnvDB clears EnvFound, calls FindEnvName with a pointer to SearchFailed, and stores the found flag back into EnvFound. It returns a bool. CompareFields returns nothing and writes SameAsDB. FindExactName takes an optional readFailed pointer. Callers then stitch these together. cmdEPSave_Click and cmdEPDelete_Click check SearchFailed right after the search. cmdEPOK_Click and cmdNewEnvP_Click only look at the bool. cboEnvName_Click passes a local readFailed. On the chemical side, frmConfirmChem::Search_ChemDB turns FindChemName's found and readFailed into a rowMissing_ member, and ReportSearchFailure reads that member. FindChemName builds its bool from OpenAndSeekName, which already returns a SeekResult with Found, NotFound and Failed.

So the three-way answer already exists at the bottom layer. The layers above flatten it into a bool and hide the third state in fields or out-parameters. That is the cause of the fragility. The answer can be missed, it depends on call order, and a member like rowMissing_ or SameAsDB outlives the call that set it. The cleaner fix is to pass SeekResult straight up. FindChemName and FindEnvName return it and drop the pointer. Search_EnvDB, Search_ChemDB and FindExactName return it too. ReportSearchFailure takes the seek as an argument. CompareFields returns true when every column matches. I could keep the bool and add a getter for the failure, but that keeps the hidden state I am trying to remove.

Most callers keep their meaning when they switch to the enum. Save and Delete return early on Failed and branch on Found. cboEnvName_Click restores loadedName_ on Failed and otherwise reports a name not shown when MayShowAnotherName allows it. FindExactName still feeds readFailures_.Failed only on Failed, so a table that cannot be read is still reported once per window. In cmdEPOK_Click I can fold everything into one expression: "same as database" means Found and CompareFields, and we ask when the checks passed and it is not the same. That matches the old branches. Not found meant ask on passed, and found meant ask on passed and not the same. Failed now asks as not found did, which is what the old bool did too. I will say that in a comment. comparedRow_ takes Shown() only on Found. The old ternary of Shown() and nullopt already compiled, so the explicit std::optional is not needed.

The edge case to watch in frmConfirmChem::SetFrames_DEL is missingReported_. It used to copy rowMissing_, and now it should be seek == NotFound. That keeps "said once at opening" only for a genuinely missing row and never for a read failure. DeleteRecord gets split into an early return on a failed search and then the delete with its write failure report. This is clearer than the old reassignment of ok inside the condition.

Header comments need updating to describe the Found, NotFound and Failed returns. rowMissing_ and readFailed_ go away along with the EnvFound, SearchFailed and SameAsDB uses here. The environment declaration still mentions WorkflowState.EnvNameFound being kept on Found, and I should confirm that stays true. Any other callers of FindEnvName or FindChemName that pass a pointer, or that test the result as a bool, need a look. A SeekResult used in an if would not compile, which helps find them. Tests that read ChemNameFound after a search should compare the returned value instead.

Tests should pin down a few things. A search for an existing name returns Found, and a missing name returns NotFound. A table that cannot be read returns Failed and is reported once. Save and Delete do nothing further on Failed. The delete confirmation in the chemical window says the row is missing only once, and never for a read failure.